When an executor is set to the native kind, every program gets translated to machine code, even short straight-line formulas where each value is named only once. For those, translation cannot pay for itself: each op runs once per call, and the interpreter is as fast. Native executors should translate only the programs that gain from it, meaning those that loop or that reuse values, and interpret the rest. Tests that compare the two ways of running must still be able to force translation of every program.

At present Executor::Run picks RunNative whenever kind_ is Native, whatever the program looks like. BindLibrary already records hasLoops_ and rewrites its call ops. Translated code gains mainly from loops and from in-place library calls. An in-place call is fast only when the cells of its slots were already filled by an earlier call; the first call that names a slot has to fill that cell itself. So a program that names each value once gets nothing back from the translation it paid for.

At the end of BindLibrary I will compute a flag: the program repays translation when it has loops, or when, walking the ops once in decode order, at least half of the calls that could be done in place find all their slots already filled. A call counts only if its entry (the slot word minus kLibraryBaseAddress) is in range, has an in-place form, and its op.count matches the entry's argument count, the translator's test less its CellsReachable check. For that I need HasForm as a free function next to FastEntryOf, so the translator and this check share one list. Slots outside filled's range are treated as filled. Zero qualifying calls means no. Run then translates only when the flag is set or a new translate-everything switch is on.

The differential tests have to turn that switch on, or they would quietly compare the interpreter with itself. A new test should pin the flag, both optimised and not: a formula with values named once gives false, repeated use of X gives true, and a for loop gives true.